incdat gives a wrong day number for dates far from the base date set by basdat. The difference in days no longer fits an int and wraps silently. The result should come back as 0 with a warning, so callers never plot a date they did not ask for.

Today incdat takes days_from_civil(year, month, day), subtracts ctx.labels.base_day, and casts the result straight to int. With a base and a date that are both valid but far apart, perhaps at opposite extremes of the allowed year range, the difference can be larger than INT_MAX or smaller than INT_MIN. The cast then wraps it into some unrelated day number. I'll do the subtraction in long long, check it against INT_MIN and INT_MAX from <climits>, and reject anything outside that range the same way the existing bad-date path does. That means returning 0 and raising a warning, here warn_int(ctx, 2, year). I could clamp the value instead, but a clamped day number is still a false date, so it is better to refuse it.

Separately, the include of api/routines.h becomes the narrower routines_axis_labels_names_titles_and_numbers header, as in the sibling files. I need to check that warn_int and everything else used here are still reachable through the remaining includes. A test should set a base near one end of the year range and call incdat with a date near the other end. It should check for a 0 result and one more warning, and confirm that ordinary dates still give their exact difference.